Threads across the program are started in ad hoc ways. Some bodies name themselves and run inside `run_guarded`, and some skip one or both steps, like the reaper and the rescan thread. An exception escaping such a thread can take the process down, or get reported without a useful thread name. Every thread should be named and guarded, and a test should prove this.

Today each call site creates a `std::thread` with its own lambda or function. Most call `guard::set_thread_name` at the top, and only some wrap their work in `guard::run_guarded`. The task pool and the stdin reader just name themselves, and the reaper does neither. So the panic.h promise that nothing thrown crosses a thread boundary depends on every author remembering two steps. I want one helper, `guard::start_guarded_thread(name, body)`, that returns the `std::thread`, sets the name first and runs the body inside `run_guarded`. Callers stay free to join, detach or store the thread, which `ClientThreads` needs. I prefer this to a guarded wrapper type because it keeps the existing join and detach patterns intact. Callers that guard their own body for cleanup, like `ClientThreads::start`, which must still run `finished()`, can keep their inner `run_guarded`.

The test should start a thread that throws and check that exactly one panic is reported, with the thread field equal to the given name and the message equal to what was thrown. A second, well-behaved thread should see its own name through `guard::thread_name()` and add no report.